Gathering files back from the stations works only for stations whose folder is a folder of this system. Stations reached over a network share get nothing back. The user should be able to collect matching files from those stations into a new local folder, just as from local ones, with the same per-station report.

Today the network transport handles a folder's copy and a check through the network copier. Anything that reads back from a station is left to the base `Transport`, which only knows folders of this system. Collecting is really the mirror of `copierdossier`. So I want a `reseau::ramasser` next to `reseau::copierdossier` and `reseau::verifier` in this header, plus an override of `ramasser` on `TransportReseau`. The override falls back to `Transport::ramasser` when the destination's road is not the network. Otherwise it splits the destination with `ramassage::lieu`, prefixes each pattern, and remembers the reached address the same way `verifier` does.

The copier side needs a new mode. It reads the patterns first, runs the collection, and then reports the folder it made before the usual element and count lines. So the report helper should be shared rather than copied. On this side, the conversation has to accept the folder name. If that line arrives before any folder result, it should count as a broken exchange. Tests should check that the patterns reach the copier with the station prefix, that the made folder is passed back to `resultat.ou`, and that a local destination still goes through the base path.